Each phase in the cycle grid carries a jerk share: the percentage of its ramp time spent with jerk. The grid cannot show or edit that value today. Editing the other phases also fails to notice when it differs. Users need a jerk column that accepts only 0 to 100 %, with out-of-range entries rejected. A changed jerk share should count as a change to the phase list.

Today QuantityOfColumn maps the grid columns to fields of CRouteParameter, and StoreCellText parses the cell with Common::ParseNumberText and writes the float. Nothing maps to JerkPercent, so a jerk column would have nowhere to store its value. PhaseListsDiffer compares seven fields and not JerkPercent, so an edit that touches only the jerk share would not look like a change. I plan to add a CycleColumnJerk column at index 8, raise the column count to 9, and map it to &phase.JerkPercent. In StoreCellText, after the parse succeeds, I reject any value outside JerkPercentMin to JerkPercentMax. The check is written as a negated inclusive range, so NaN is rejected as well.

I also need to add JerkPercent to the comparison in PhaseListsDiffer and update the header comment from seven values to eight. The tests should cover the exact bounds 0 and 100, that a comma counts as a decimal point ("12,5" gives 12.5), and that 100.01, -1 and text are rejected. A rejected entry must leave every field unchanged. A different JerkPercent alone must make the lists differ.